When another program pings while our echo client is waiting, its requests and answers land on our raw ICMP socket. Our own answers then get dropped and are reported as losses that never happened. Ping and traceroute should count every real answer, whatever other echo traffic is on the machine.

Right now SocketClient::drain loops while ioctlsocket with FIONREAD succeeds and reports bytes waiting, and it reads into a 256-byte discard buffer. It stops at the first recv that returns zero or less. On a datagram socket, a message longer than the buffer comes back as SOCKET_ERROR with WSAEMSGSIZE, and the message is discarded whole. So one long echo ends the drain and leaves the rest queued. That is really progress, so I keep looping on WSAEMSGSIZE and stop only on a return of 0 or on any other error. The loop also has no bound, and a socket that fills as fast as I read it could hold the caller forever, so I cap it with a fixed number of reads.

EchoClient has to call drain before each request and give SO_RCVBUF a queue larger than one answer, or the drain alone does little. The test should run a second pinger against 127.0.0.1 during ping and traceroute and expect all three answers with none lost.